The Brown and Duane presets don't behave like the real conditions. Brown is modelled as a weak inferior oblique instead of a restriction with normal muscles. Duane type 1 lacks co-contraction and its small primary deviation. The fourth-nerve palsy weakness also needs adjusting, so the presets teach the right patterns.

Today PresetStrengths expresses every preset as a weakening. Brown weakens the inferior oblique to 10, fourth-nerve palsy weakens the superior oblique to 20, and Duane weakens the lateral rectus to 0. Brown is really a superior oblique tether with every muscle normal, so a weak IO gives the wrong motility pattern. Duane type 1 with only a zero LR probably produces a large primary esotropia and no globe retraction. I am replacing the Brown weakening with strengths.SetTether(eye, kBrownTether). For Duane I keep the LR at 0 and add SetCoContraction(eye, kDuaneCoContraction). For fourth-nerve palsy I change the value passed to weaken from 20 to 30.

The tether and co-contraction setters, and how the model uses them, still need a check. They have to act on the given eye only. The enum comment for fourthNervePalsy still says 20 %, so I should update it to match. Tests should pin down that Brown leaves every muscle at full strength with the tether set. The eye should rise about 4 degrees in adduction and 6 straight ahead, as the constant's comment intends. Duane should give a small primary esotropia, retraction in adduction, and adduction near full.